Every yowlpad-cli command catches engine errors its own way. It prints only the outer message, drops the underlying cause, and picks exit codes inconsistently: a refusal or a malformed file can come out as an I/O failure, or the reverse. Users and scripts need one consistent error text and exit status from all commands.

Today each command in the cli other than restore catches IoError and writes e.what() to stderr, returning kExitIoError. The build command adds a second catch for the generic Error and maps it to kExitRefused. Restore formats its own two-line message from a result struct. Now that IoError derives from Error, and engines throw FormatError and Refused as well, I want the single header that declares kExitOk, kExitIoError and kExitRefused to also offer one reporting helper. It takes a const Error&, prints the message, prints the nested cause on the next line if there is one, and picks the exit code from the innermost error. A refusal gives kExitRefused. A disk failure gives kExitIoError. A format error gives a caller-chosen code that defaults to kExitIoError, so build can pass kExitRefused.

A forward declaration of yp::Error is enough in the header. The callers switch to catching Error and calling the helper, and sound extraction keeps the first failing code. Tests should pin down a Refused wrapped in another error: it must yield kExitRefused and print both lines. They should also check that a FormatError honours the override.